When a scene fails to load, the error text should show any file path that the preprocessor quotes in its reason the way this system writes paths. Today that only works because the scene code recognises three particular wordings of preprocessor messages. Any other reason that quotes a path, or a change to one of those wordings, leaves the path in the parser's own form. A message that merely looks like one of those forms could also have part of its text rewritten as a path. The conversion should rely on where the path actually is, not on guessing from the words.

Right now `parseErrorText` and `skippedIncludeText` pass the parser's message through `shownReason`. That function compares the text against `kPathReasons`, a table of three head/tail pairs such as `No file "` … `" exists`. When both the head and the tail match, it treats the text between them as a path, converts it with `ZUtils::systemPath` and rebuilds the message. Otherwise it returns the text unchanged. So this file has to hold a copy of every preprocessor wording that quotes a path, and that copy drifts as soon as a wording is added or changed elsewhere. It is also a guess: a reason that happens to begin and end like one of those forms gets its middle rewritten whether it is a path or not.

The cleaner fix is for the error to record its path when it is built. The test helper shows the shape I am working with: `ZUtils::quotingPath(head, path, tail, &e.quotedPath)` builds the message and stores the quoted path on the `ErrorInfo`. Here I only need to call `ZUtils::shownMessage(message, quotedPath)` in both places and delete `kPathReasons`, `shownReason` and the `<cstring>` include, which only `std::strlen` used. I don't want to add more entries to the table, because that keeps the guessing and the duplication. Every place in the preprocessor that reports a path error still needs a look, to check that it fills in `quotedPath` and doesn't just format the text itself. Any that don't would now lose the conversion without any sign of it.

Edge cases: a message with no recorded path, such as "bad", has to come through word for word. A path that itself contains a quote or text resembling a tail is no longer ambiguous, since its place is known rather than found by matching. Skipped includes go through the same routine, so the first skipped include's reason is converted the same way.

The test should build the "is not a regular file" reason through the recording helper with a Windows-form path, and expect that path in system form in the final text. The plain "bad" case should stay unchanged.